Two JPEG benchmarks each carry their own copy of the code that draws a photo-like test picture: smooth light and colour gradients, edges, fine texture and sensor-like noise. One is the export benchmark, which compares our output against cjpeg's. The other builds a camera-style quality-90 JPEG to decode. The two copies are the same by intent, but they can drift apart without anyone noticing. Then the benchmarks would measure different pictures. The picture should be defined in one place, and both benchmarks should produce the same pixels they produce today.

The export benchmark's make_picture walks every pixel. For each one it computes light, texture, edge and a per-channel tint, then adds noise from an LCG seeded at 12345 and clamps the result to 0–255. It writes that byte into the PPM row and also stores it divided by 255 in img_content. The other benchmark's make_photo has the same formula, with the noise step wrapped in a lambda, and only writes the PPM. Keeping two copies of this formula is the problem.

I'll move the generation into a shared support header. The function, synthetic_photo_row, fills one RGB byte row for a given y, W and H, and advances a seed the caller passes by pointer. Keeping the seed outside the function matters. The noise sequence runs through the whole image in row-major order, channel by channel, so the caller has to carry the seed from one row to the next to reproduce today's bytes. A whole-image generator would tie the function to a PPM file handle. The export benchmark also needs the floats, so a per-row byte generator fits both callers. make_picture then turns the byte row into floats in img_content and sets alpha to 1.0. That is the same value as level / 255.0f today, because the bytes are the clamped levels.

The edge case is bit-for-bit equality. Each channel must still draw noise in the same order, with the same operations, and be clamped before it is stored. The old comments describing the picture go into the shared helper, and the callers keep short notes. The includes for the shared header are needed in both files, and the local includes the old code used, such as cmath, probably need a look. A good check is that the generated PPMs keep the same bytes, for example by comparing a hash of the output before and after.